Exporting large voxel grids is slower and more memory-hungry than it needs to be. The face sweep hands faces to the writers one whole run at a time, and a run covers a full plane of the grid. On a grid with large y and z extents, a single run can produce an enormous number of faces. Writers therefore cannot split the work evenly across threads or cap the size of the buffer they fill before writing. Writers should be able to visit just part of a run, in the same order and with identical output. Computing a face's four corners, which happens for every face written, should also be cheap.

Today `FaceSweep::for_each_in(run, visit)` is the finest unit a writer can ask for. A run is one of three kinds. For run ≤ nx it is an x-boundary plane at i = run, looping j from 0 to ny. For the next nx runs it is a y-pass over column i, looping j from 0 through ny inclusive. For the rest it is a z-pass, again over ny rows. The binary STL writer groups whole runs into roughly megabyte chunks, but its own comment admits that "a larger run makes a chunk of its own". A plane of ny × nz voxels can be far bigger than that, and then parallelism and buffer size are both at the mercy of the grid's shape. The OBJ writer builds its whole string in memory, and I want it to stream in pieces as well.

The natural seam inside a run is the j loop. Every branch already iterates rows independently, so I can parameterise the loop bounds. I'll move the body into `for_each_in_rows(run, j0, j1, visit)`, with the three loops running j from j0 to j1. I'll keep `for_each_in` as a thin wrapper over the full range so existing callers are unaffected. The wrapper needs to know how many rows a run has, so I'll expose `rows_in(run)`: ny + 1 when nx < run ≤ 2·nx, and ny otherwise. That makes the y-pass's former `j <= ny_` loop become `j < ny_ + 1`, which is the same set of rows. Splitting at row granularity rather than at individual faces keeps the emit logic untouched. Within a row the number of faces depends on the data, so a writer that wants faces-per-piece can count per row and cut between rows. I'd rather not invent resumable cursors inside a row.

The second concern is `LatticeFace::corners()`. Every writer calls it for every face, and it currently lives out of line in the source file, next to its constexpr offset table in an anonymous namespace. I'll move both into the header. The table goes into a `detail` namespace as an `inline constexpr` variable so there's one definition across translation units, and `corners()` becomes an inline member. The construction lambda uses `std::swap` inside a constant expression, so the header needs `<utility>`, plus `<cstddef>` for `std::size_t`. I'll switch the corner loops to `std::size_t` indices so indexing the arrays doesn't mix signed and unsigned. The source file then loses its copy.

Edge cases: an empty range (j0 == j1) must visit nothing. A grid with no phase ids has nx = 0, so `plane_count()` is 0 and no run is requested. `rows_in` trusts its caller to pass a valid run, as `for_each_in` already did. Splitting must not change which neighbouring row pointers are used. Each row j reads only rows j and j − 1 (y-pass) or columns i and i − 1 (x-pass), so any partition gives the same faces.

With this in place, the STL and OBJ writers can stop grouping whole runs. They can ask a shared helper for pieces of a bounded face count and fill them on the pool while earlier pieces are written. That helper, the writers and their includes still need wiring up elsewhere, and the old chunking and poll constant go away.

Tests should check three things. First, for every run, concatenating `for_each_in_rows` over an arbitrary split of 0..`rows_in(run)` yields exactly the faces of `for_each_in`, in order. Second, `rows_in` gives ny + 1 only for the y-pass runs. Third, `corners()` returns the same four corners and winding for each axis and sign as before, covering both swapped and unswapped orientations.